Three problems show up in the Qt host's boxes and file dialogs. When a message box or question opens partway through an operation, the screen does not yet show what that operation has already changed. File dialogs always open in the current directory, ignoring both the folder the request asks for and the folder of the last file chosen. Qt's own dialog texts, such as the file dialog's columns, appear in English while the rest of the application is Japanese.

Right now ShowWindowFirst returns early once the window is visible. It only calls presentFrame in the start-up case, when it also shows the window for the first time. So a box opened during a later call covers a screen that still shows the state from before that call. The figure a call has just placed may exist in the widget's picture but not on screen. I want the host to show the window if it is hidden, and then always bring it on screen as the state is now. That needs its own callback, a presentWindow passed to AttachWindow, separate from presentFrame. Presenting a frame belongs to playback and is a different job. The existing test that attaches a window needs an extra no-op argument, and a test should check that a freshly placed figure is really on screen under the box.

For folders, RunFileDialog will use request.Folder made absolute if it is given. Otherwise it uses lastFolder, which probably gets set after an accepted dialog from the chosen file's folder, and falls back to QDir::currentPath(). A cancelled dialog must not change lastFolder. The test should pin that an explicit folder wins over the remembered one. For the Japanese texts I'll load qtbase's ja_JP translations from Qt's translations path. I'll return nullptr when they aren't installed, so main installs the translator only when it exists and the test skips otherwise.